At a terminal, the tool only knows whether the character set is UTF-8. For a name, it shows C1 controls in visible form only when the set is UTF-8. In ISO 8859 and other one-byte sets, and in EUC, bytes 0x80 to 0x9F in a name therefore reach the terminal raw and can act on it. In Shift_JIS, GBK or Big5 those bytes are parts of characters and must pass through untouched. Failure messages also never say why something failed. A terminal user should see the system's reason in their own language. Output to a pipe or file should stay unchanged.

Today `isUtf8Codeset` reduces the codeset to its plain spelling and compares it with "UTF8", and the console turns that into a single `utf8_` flag for `forEachVisiblePiece`. That one bit cannot cover the real cases. The C1 range can be the UTF-8 pairs C2 80 to C2 9F, single bytes in ISO 8859 or KOI8-R, or single bytes in EUC except where 0x8E and 0x8F are SS2/SS3 starting a character. In the two-byte sets (Shift_JIS, GBK, GB18030, CP936, Big5, CP950, UHC, CP949, JOHAB) the range does not exist at all. So I replace the boolean with `c1ControlsOf`, which returns a four-way `C1Controls` value.

An empty codeset and the C locale's ASCII spellings map to the UTF-8 rule, since the terminal may well be UTF-8 anyway. GB2312 and anything starting with "EUC" use the EUC rule. Any set I don't recognise falls back to the single-byte rule, the cautious choice for one byte per character. Shift_JIS detection reuses `isShiftJis`.

For the reason text I need `strerror` in the environment's messages locale, but the program's own locale stays "C". So `TerminalCharset` opens a `locale_t` with `newlocale`, taking LC_CTYPE and LC_MESSAGES from "". That way the text is both in the user's language and in the terminal's charset. If the named locale is not installed, `newlocale` fails and I fall back to plain `std::strerror`. The destructor frees the locale. The console shows the reason only when a terminal is attached.

The tests should cover two things. First, `c1ControlsOf` across the spellings: UTF-8, utf8, ANSI_X3.4-1968, an empty codeset, iso885915, eucJP, GB2312, SJIS, CP932, BIG5-HKSCS. Second, `reason` giving the English text under LC_ALL=C and under an uninstalled locale name, restoring LC_ALL afterwards.